Every pluggable platform seam (input box, message box, file dialog, shell open, help, beep, progress) carries its own copy of the same mutex-plus-handler bookkeeping for swapping in a handler and reading it back. The duplication should collapse into one shared piece that all seams use, with no change in behaviour.

In the input box file, a private State struct holds a std::mutex and a Handler and is leaked on purpose so it outlives static teardown. setHandler locks and swaps, returning the old handler. ask copies the handler under the lock and calls it outside the lock, so a handler can itself open a box. The same code is repeated almost line for line in the other seams. Progress differs a little, with a plain function-local static mutex and Handler that are not leaked. That repetition is why I want one templated slot, HandlerSlot, with exchange and current. The seams keep their own setHandler and entry-point signatures.

Each seam keeps a never-destroyed heap instance. That also gives progress the leaked lifetime the others already have. The shared slot has to keep the old guarantees: the swap is atomic and returns the previous handler, and current hands back a copy so the call runs unlocked. Tests should pin down both, including a handler that re-enters ask without deadlocking, and the fallback to askOnTerminal when no handler is set.